When a query matches the start of a word that sits well into a label, and that word differs from the query in case ("Rep" for "rep") or in accents ("École" for "ecole"), the result is not ranked as a word-start match. Such labels should be classified as word matches so they rank properly.

The table-driven test feeds a query, a label and a path, and expects a match category: LabelInside, LabelWord, PathStart or PathInside. The word cases it covers now have the query and the word in the same case and without accents. "word after middle" expects "port" in "Reports port" to be LabelWord even though an earlier inside hit exists. Nothing covers a word start deep in a longer label whose first letter is capitalised or accented. I suspect the word-boundary check either compares characters without the case and accent folding the plain substring search uses, or gives up after the first candidate position. Which one it is still needs a look in the matcher.

The fix belongs in the matcher. It should find every word start in the label and compare it with the same normalisation it uses for the whole label, rather than adding a special case for capitals. The two new rows pin both failure modes. "rep" in "Annual tax of Rep 2024 ok" and "ecole" in "Notes of the old École" must both give LabelWord, with nothing on the path side involved.